On a scaled display (for example at 200%), the clock face looks blurry. The window keeps its logical size, but the face image is rendered at that logical size and Qt then blows it up, so the hands, the dial and its text come out soft instead of crisp. The clock should draw its face in the screen's real device pixels, with a dial font that matches that size. It should also update right away when the window moves to a screen with a different ratio, or when a screen's ratio changes, without waiting for the next tick. The window's logical size and its clock radius must stay the same.

Today ClockWindow keeps one radius, radius_. showFaceAt sizes image_ to 2r by 2r and loads the Arial font at textFontPoints(r). redraw renders the face at radius_. ClockImageView::showImage resizes the view to the image's width and height and paints a QImage with no device pixel ratio. On a screen with ratio 2, a 400-pixel image fills 400 logical pixels, so Qt stretches it to 800 device pixels. That stretching is the blur. The font suffers too, because its point size comes from the logical radius.

My plan is to keep every size the user and the window rules deal with (radius_, the client size, faceRadiusFor) in logical pixels, and add a device radius next to it. The window rules get a helper, deviceRadiusFor(radius, ratio), that rounds radius times ratio and caps the result at largestDeviceRadius. They also get isDrawablePixelRatio, which accepts only finite ratios between 0.5 and 8. A ratio outside that range counts as 1, and Qt scales as it does now, so an odd value from the platform cannot ask for an enormous image. A simpler route would be to keep rendering at the logical radius and turn on smooth scaling, but that only makes a softer blow-up and does nothing for the font. Rendering the face in device pixels is the only way the dial text and the anti-aliasing come out crisp.

redraw first calls a new followDevicePixels step. It reads the screen ratio, works out the device radius, and reloads the font only when that radius changes or no font is loaded yet. The font loading in the constructor and in showFaceAt therefore goes away, and showFaceAt just sets radius_ and redraws. I expect renderClockFace to size the image itself, since showFaceAt no longer resizes it; I still need to confirm that. ClockImageView takes the ratio, sets its own size to the image size divided by the ratio, rounded up, and tags the QImage with setDevicePixelRatio so Qt paints it 1:1. In onSizeChanged, the check for a no-op resize has to compare image_.width against twice the device radius, not twice the logical face. Otherwise every size echo on a scaled screen would look like a change.

Reacting to a change of screen needs a native window, and that does not exist before the first show. So showEvent calls watchScreen, which connects to QWindow::screenChanged once per window handle. A QPointer lets it notice when Qt has made a new native window. For the current screen, watchScreenRatio connects to physicalDotsPerInchChanged, which is how Qt signals a new ratio, and drops the old connection first. showEvent also calls redrawForNewRatio, for the case where the window first appears on a screen other than the one it was built for.

redrawForNewRatio does nothing while the settings dialog is open, because the clock stands still under it, and the next tick picks up the new ratio. It also does nothing when the ratio has not changed. The header has to declare the new members and expose deviceRadius() and pixelRatio() for tests, and its comment on resizeClock should explain the device radius and how the font now follows it.

For tests, the rule helpers need plain-number cases: rounding, the cap, and ratios that are NaN, infinite or out of range. On a two-screen offscreen platform, a window moved from a ratio-1 screen to a ratio-2 screen should redraw before the next tick. It should keep its 400×400 logical size and radius 200, get a device radius of 400, and grab as 800×800 pixels that match a face rendered at radius 400 with the 27-point font. Moving it back should give a 400-pixel image again.